Two of the public busbar calculation functions, the dissipation and voltage-drop helpers, use snake_case names. Neighbouring functions such as calculateBusbarDissipation, currentWarnings and warningLine use camelCase. Rename the two helpers to camelCase so the interface is consistent. Behaviour must not change, and every caller, including the tests and the header's documentation comments, needs to follow the new names.

Today busbar_dissipation squares the current, multiplies by the aluminium resistance, checks the result is finite, and derives the copper value through copperFromAluminium. busbar_voltage_drop does the same with current times resistance times circuitFactor. Both sit among camelCase functions such as currentWarnings, warningLine, calculateBusbarDissipation and calculateBusbarVoltageDrop, so they stand out. I'll rename them to busbarDissipation and busbarVoltageDrop and leave their bodies, arguments and return types alone.

There are several places to update. The definitions change, and so do the two lambdas in calculateBusbarDissipation and calculateBusbarVoltageDrop. The header needs its declarations renamed and its comment on the call flow updated. The tests call both functions directly, including the overflow checks. Other names in the header still use snake_case, such as busbar_resistance, busbar_ratings and working_ambient. Renaming those too would widen the change, so I'm keeping this to the two functions. The existing tests already pin down the values, the copper ratio, negative inputs and overflow reporting. Renaming them is enough to show nothing changed. I'll also search the project for any remaining uses of the old names, which would fail to compile.